A directory's (device, inode) identity is handled in several inconsistent ways: the removal walk, the listing stack, disk measurement and candidate records each keep their own pair of fields with differing signedness, and each compares them in its own way. Removal also reports an identity mismatch differently depending on where it is found. I want one identity notion used throughout, so comparisons and error text agree. I also want the comment on open listings to describe which levels actually get read into memory.

Today this file builds each `dir::ListingStack::Level` from a raw `st_dev`/`st_ino` pair cast to `uint64_t`. It checks the first level after removal with `level.is(st)`, but it also has its own local `identity_of` that produces a `DirIdentity` with a signed device. That makes two encodings of the same fact in one file, and a third in the measuring code, which keeps its own dev/ino fields. The file also reports identity changes two ways. When the top level has to be reopened through ".." and `reopen_top` returns a negative value, it raises `kIdentityChanged`. When `fstatat` finds a mismatch, it raises `kIdentityChangedDuringRemoval`. Both mean that the directory being emptied is no longer the one we started in, so both should use the removal wording.

I'll have `Level` carry a single `DirIdentity`, built with `identity_of(st)`, and compare with `!=`. The local `identity_of` then has to go, because the listing stack header needs the same helper. It probably belongs in the shared identity header so tests and measurement can call it too. The measuring side should also fill a `DirIdentity`, including from statx via `makedev`, so everything sorts and compares the same type.

The comment near `kMaxOpenListings` is misleading. It says deeper levels are spilled, but the stack reads the outermost open listings into memory and reopens them through ".." on the way back up. I'll reword it so it matches. Tests should pin a few things. A `Level` pushed with `identity_of(st)` reopens cleanly. After the child is renamed elsewhere, `reopen_top` returns -1. Removal surfaces that case as the during-removal message. Walking with a budget of 2 yields the same entries as with 16.